When an MXF clip holds DVCPRO HD frames that the codec refuses (for example a 50 Hz flag set on a 60 Hz clip), the preview should handle them the same way it handles refused frames in an AVI. It should show one error box for the frame shown at opening and one for playback, which stops at the first refused frame, and draw no pictures. This keeps behaviour the same across containers.

The test AnMxfClipShowsItsPictures only covers a clean MXF clip today: the pictures differ and no boxes appear. The AVI path already ends playback on the first frame the codec refuses and shows a box saying "Brindell: Frame is not DVCPRO HD of the expected kind". The MXF path needs the same treatment. Damaged frames must not be drawn, and they must not quietly fill the recorder. The MXF reader probably needs to send the codec's refusal up the same route the AVI reader uses, and I still need to check that route.

To pin this down, I corrupt the DIF stream by setting the high bit of byte 3 in each frame, stepping through the bytes at a stride of 240000. I rewrap it with mxftest::Make and open the result. After opening, exactly one box should appear. After PlayPause, there should be two boxes with the same text and a picture count of zero. This also checks that the refused frame at opening does not stop a second attempt at playback.